The scheduling page's tests no longer match how a rule write is sent and reported. Expected SET lines still wrap string values such as the rule name and times in quotes. A rule without a stored SSID name is expected to list as "" instead of an empty cell. When the device refuses a write, the tests expect a generic "General error", not the device's own text. Failures should instead report what the device actually said. Separately, the test that opens the page from the Advanced menu fails intermittently when the page takes more than one tick to appear.

Today `WriteRule`, when waiting on a write, keeps only the failing result code in a plain int. If the Set throws, it calls `ShowStatus` with the exception message. So the only text the user could see about a refused write was that message or something generic. I want it to hold the whole `VkSNMPError`, put any exception message into its text, and show the failure through `RuleRequest->ShowStatus`. It should fall back to `kSaveFail` only when the error carries no text. That way the device's wording, "(SNMP) Cannot perform operation, General Error!", reaches the status bar. It probably also reaches the dialog that names the deleted rule when the replacement add fails. The tests for a refused delete and a refused add then look for "General Error" with a capital E, because that fragment is really in the message.

The expected SET strings also change. The logged values become bare: name, start and end times carry no quotes, and the SSID name column of the list shows nothing when the device holds an empty name. The radius page tests get the same treatment, so I am moving both suites to the same form. There I also drop the fixture file and seed the accounts with `SetValue`. I keep every expected field and its order untouched and change only the quoting. The day masks, the SSID index, `dot11Over` and the action stay as they are, so these tests still pin down which row the delete names and what the add writes.

The request groups stay alive for the life of the page. I am removing `FormClose` and its clearing of `RuleRequest` and `ListRequest`, along with the null checks on `RuleRequest` in `Btn_AddClick` and `Btn_DelClick`. Without that clearing, those checks guard against nothing. The name edit's length limit moves from `BuildRuleControls` into `FormCreate`, next to where the edits are emptied. I still need to check that nothing else on the page relied on those requests being null after close.

The Advanced menu test currently schedules a single `Later(20, ...)` that checks `FM_Scheduling` is non-null and modal, then closes it. Opening the page issues reads, and those can let that tick fire before the form is showing. The check then records false, and it closes the form only if it already exists. Lengthening the delay would only move the race. So I make the callback a self-rescheduling `std::function`: each tick it re-arms if the form is missing or not yet modal. Only once it sees the modal page does it set `seen` and close it. That needs `<functional>`. `"platform/ui/label.h"` probably comes in because another part of the test file reads a label; I should confirm where it is used.

One edge case is a page that never becomes modal. The callback keeps re-arming itself and never sets `seen`. I rely on `OpenRegisteredPage` returning on its own in that case so the expectation fails rather than hangs; that is worth a look. Another is the overnight rule: it must still list as "22:00-6:00+" with `dot11Over=1`. The timed rule must keep its zero-padded times in the SET ("09:05") while the list shows "9:05".

The tests should pin down four things. First, the bare, unquoted values in every add and delete SET. Second, the empty SSID name cell. Third, that a refused add still logs exactly two SETs and leaves only the other rule listed. Fourth, that a refused delete logs one SET, keeps both rules, leaves the typed name in place, and surfaces the device's own error text in the status.